After a MIDI file is imported, the song is named after it, e.g. tune.smd. A plain Save then silently overwrites an unrelated SMD file of that name in the same folder. Save should ask before replacing such a file, with No as the default.

Today saveSmd syncs the note lists and commits the property window. If there is no path it falls back to saveSmdAs. Otherwise it writes straight to ctx_.session.path(). That path can name a file the song never came from: an import names the song after the MIDI file and sets the path beside it. So any existing .smd there is lost without a word. The session now tracks the file it last opened, recovered or saved, and offers wouldReplaceAnotherFile(path). That returns true when the target exists and its absolute path differs from that file. New songs and imports clear it. Saves, opens and recovery set it.

In saveSmd I ask via questionDefaultNo, using the file name plus kAlreadyExistsQuestion. Anything but Yes returns false. saveSmdAs has already asked in its dialog, so it calls saveSmd(true) to avoid a second prompt.

A test should check that:
- the first Save asks and declining leaves "keep me" intact;
- answering Yes writes the SMD;
- a further Save does not ask again, because the file now counts as the song's own.